The generalize operation takes a bare boolean that says whether degenerate parts are dropped. Those parts are paths collapsed to one point and rings left without area. At a call site a literal true or false says nothing about what it controls, and it is easy to invert by mistake. The choice between keeping and removing those parts should be stated by name at every call. The behaviour for each choice, and the C entry point that takes an integer flag, stay the same.

Today generalize(g, max_offset, bool remove_degenerate_parts) passes the flag down two ways. It goes to generalized_paths, which skips a path when the flag is set and degenerate(p) holds. It also builds the AreaGeneralizing value, which gets nullptr instead of &collapsed when removal is asked, so collapsed rings are not collected to be kept. The header comment speaks of behaviour "with" or "without" remove_degenerate_parts. At a bare call site such as ops::generalize(g, d, true), nothing says what true means.

I'll put a two-valued scoped enum, Keep and Remove, next to the declaration in the header, with a short comment saying what it governs. I prefer it to an options struct or two separate functions. The option space is exactly two states, and an enum keeps one entry point while the name appears at every call. An enum class also stops an int or bool from converting into it silently. I'll rewrite the doc comment to say DegenerateParts::Remove and DegenerateParts::Keep. Inside, each test becomes a comparison with Remove: generalized_paths skips a degenerate path only under Remove, and the ring-collection pointer is nullptr only under Remove. That keeps the meaning identical.

The C wrapper KX_GeometryEngine_generalize keeps its int32_t parameter and maps any nonzero value to Remove and zero to Keep, as the old != 0 did. Any other callers of ops::generalize, probably tests and other bindings, need a look, because a bool argument will no longer compile. Tests should pin down both branches. A polyline path collapsing to one point should go under Remove and stay as two vertices under Keep. A collapsed polygon ring should be dropped under Remove and kept as a closed zero-area ring of at least three vertices under Keep.